The core test helpers define their own scripted server. It is a fake that acts both as the server connection and as its RPC channel, answers each method from a table of handlers, and raises a server error for any method that has no handler. Other test suites need this same fake, so it should exist once and be shared. The core tests should keep their current behaviour, including the ReLogin answer and call counting, without a private copy.

Right now ScriptedServer implements IServerConnection and rpc::IRpcChannel itself. It tracks the open flag, records the last dotted segment of each method name in `calls`, and looks up a handler in `methods`. If no handler is found it throws rpc::RpcServerError with ServerError and the text "boom in " plus the name. A `Reply` helper builds the {"return", "io"} object. None of this is specific to the core tests. Other fixtures, such as the dmMain fixture, probably need the same fake. Keeping two copies invites drift, for example in how method names are split or in the error text.

I'll move the generic part into a shared `FakeServer` in dmMainFixture.h and make ScriptedServer a thin subclass. The subclass keeps the core-specific bits: the constructor pre-registers a ReLogin handler that returns true, since every operation re-validates first, and it keeps `CallCount`. ScriptedServer then relies on FakeServer exposing `calls`, `methods`, `open` and `Reply`. I still need to confirm that header provides them, and I'll drop the now-unused RpcErrors include here. Deriving is better than a typedef because the ReLogin default belongs only to these tests. The existing core tests should pass unchanged, and an unscripted method should still surface as a server error.